Each image-format test file keeps its own copies of the same small test helpers: PNG encoding into a byte vector here, and a size-capped in-memory file for write-failure tests in the TIFF tests. The duplicated helpers should live in one shared place, so every format test uses the same code and they cannot drift apart.

In this PNG test file, EncodeBytes calls pic.Encode into a raw buffer with PIC_FORMAT_PNG. It copies the bytes into a vector only on success, frees the buffer with CPicture::FreeMemory, and can report success through an optional bool pointer. The TIFF tests have their own capped-file subclass of CPicMemFile. Those copies are what I want to fold together. A shared EncodeToBytes(pic, format) helper probably exists, or is being added with the capped file. I'll make EncodeBytes a one-line wrapper that passes PIC_FORMAT_PNG, rather than deleting it and editing every call site.

I'm dropping the bool out-parameter. Only FailuresAreReported uses it, to encode an empty CPicture. So an empty vector has to stand for failure. That holds as long as a successful PNG encode never yields zero bytes. The test will then check that the result is empty and that GetLastError is still "null image!!!". I still need to confirm that the shared helper also returns an empty vector on failure and frees the buffer in every path.